Importing a GTFS feed today brings only English stop names into the side file, and only when the feed's language tag matches a plain "en". Feeds use every casing and region: en-US, ja-HrKt, zh-Hant-HK, zh-CN, ko-KR. The kana, Chinese and Korean forms they carry get dropped. An import should bring all five name forms the board knows into names.csv. The user's own rows and comments must stay untouched, and a header missing some languages should gain their columns. The import must never add rows that would not be read back.

Right now the header declares addEnglishNames. It reads the existing file as English-only pairs and appends a line for each stop whose English differs from what is already known, keeping the existing bytes unchanged. That covers one column out of kNameLanguages. The import side probably tests tags too strictly, because the tests expect "ja-HrKt", " EN-gb " and "zh-hk" to be recognised. I need a single mapping from a BCP 47 tag to NameLanguage, declared next to nameLanguageTag. It matches on the primary subtag, case-insensitively, and treats underscores as hyphens. Plain "ja" is the name itself, not a reading, so it maps to nothing. For Chinese, the script decides when one is given and the region decides otherwise. Bare "zh" counts as simplified. Any other script, such as zh-Latn, maps to nothing. "eng" maps to nothing as well.

For writing, I'm replacing addEnglishNames with addStopNames, which takes NameForms per stop. It has to keep the user's rows as they are and append rows whose cells win over earlier ones. It only needs the NameTable's columns_ and bytes_, so I'm making it a friend of NameTable rather than keeping the static indexed helper. If the header lacks some languages, their tags go at the header's end and earlier rows leave those cells empty. If the file has no header naming any language, appended rows would never be read, so the function returns nullopt instead of writing something useless. That is why the return type becomes optional.

There are some edge cases. An unquoted "#1 埠頭" row in the user's file is a comment, so an added row for that name must be quoted. CRLF files stay CRLF. An empty file gets a fresh header with ja-Hrkt first and LF line endings. Adding names that are already given returns the input byte for byte.

Callers of addEnglishNames and the plan's englishNames field need to move to the new names list. The tests should pin down the tag table case by case, the exact bytes after a merge, idempotence, the fresh-file output, and the nullopt result for a header without language tags.